Some question texts in the question bank name PowerPoint 2003's dialog boxes and groups with words that the Chinese dialogs do not use. Examples are "锚点" where the dialog says "文本锁定点", "浮凸" where it says "阳文", and "键入时实现" where it says "键入时应用". Learners cannot find a control whose name they never see on screen. The question wording should match the dialog labels exactly.

The mock-set questions are loaded from the built-in bank, and allText gathers a question's full text. Several questions use invented or translated terms for PowerPoint 2003 dialog labels. These are the text box anchor in questions 14 of sets 6 and 7, the font effect in question 39 of set 3, and the AutoFormat-as-you-type tab in question 21 of set 4. The fix belongs in the bank data, where each of these strings gets the label the dialog shows, in the same quoted form, for example "“文本锁定点”". I probably need to check whether the same wrong terms appear in the chapter exercises or the demo tasks too. I also have to keep the new wording within the question box's four-line limit.

For the test, I want a data-driven check per question. It fetches mockSet(set).at(question - 1), checks that the text contains the label as shown, and checks that it does not contain the old term. The negative check matters because only swapping in the new label could leave the old term in the text. Printing the whole text on failure makes a mismatch easy to read.